Two path-list functions, utlPathStringToArray (through utlAddPathUnique) and utlJoinPathList, each carry their own copy of the same logic. Both split a ':'-separated list, skip empty elements and duplicates, and trace "Ignoring '…' - it does not exist" for missing files. These copies already differ in small ways, such as how they spot an empty element, and will drift further as either is edited. I want the splitting and the existence-check rules to live in one place, so both functions behave the same by construction. Observable behaviour must stay as it is today, including that utlJoinPathList does not normalize paths.

Today utlPathStringToArray walks the list with a string_view, finding each ':' and passing non-empty elements to utlAddPathUnique. That function makes the path absolute with utlMakeAbsPath, returns early if the array already contains it, traces and skips it if utlFileExists fails, and otherwise adds it. utlJoinPathList repeats the same loop. It tests `colon != 0` instead of checking for an empty element, builds a std::string straight from the element without normalizing it, and inlines the same contains, exists, trace and add sequence. The only real difference is the utlMakeAbsPath step, and that difference is deliberate: the join path takes entries that were already normalized when they were first added.

I'll pull out two file-local helpers in an anonymous namespace. The first is a "add if present on disk and not already there" function that takes an already-prepared std::string. The second is a template that calls a callable for each non-empty element of the list. utlAddPathUnique becomes normalize-then-add. utlPathStringToArray and utlJoinPathList each become one call to the iterator with a small lambda. Folding the normalization flag into a shared helper would also work, but it would hide the one real difference between the two callers, so I'd rather keep it explicit at the call site. A template instead of std::function avoids type erasure for such a small loop. The public signatures don't change, so callers elsewhere should need nothing, though a quick check that nothing else relies on the old loop shape is worthwhile.

The edge cases need to match the current behaviour. A nullptr list does nothing. Leading, trailing and doubled colons produce empty elements, which are skipped. For utlJoinPathList, `colon != 0` and `element.empty()` pick out the same elements, and a trailing colon still ends the loop because the remainder is empty. Tests should cover both entry points: a missing file is left out and traced, a duplicate is added only once, empty segments are ignored, and utlJoinPathList keeps relative entries as they are rather than making them absolute.